The scroll-bar test for a held-down arrow button is flaky on busy machines. It waits a fixed time and then expects at least three repeats. A repeat timer that fires late fires only once, so a stalled process gets fewer scrolls. The test should hold up under load and still check that holding the button repeats.

Today the test presses the down button and calls QTest::qWait for autoRepeatDelay plus five autoRepeatInterval. It then releases and asserts that scrolled.count() is at least 3. That assumes the process runs the whole time. If it is held up, the repeat timer fires once when it finally runs, not once for every interval it missed, so the count can fall short and the test fails for a reason that has nothing to do with the button. I'll replace the fixed wait with QTRY_VERIFY2 on scrolled.count() >= 3, keeping the count in the failure message. The test then waits as long as it needs, up to QTRY's timeout, and stops once three repeats have come.

Because the number of repeats now varies, I can't compare against a fixed position. Instead I check that b.bar.position() equals 3 times scrolled.count() after the release. The bar was reset to 0 just before, and 3 looks like the step for one click, so every repeat must have moved the bar by exactly one step. I'll also expand the comment to explain why a given time doesn't fix the number of repeats.